When a module is picked as intro music, the app converts some formats (such as 4-channel ProTracker MODs) to XM, but that logic isn't gathered in one place that can be tested. Give it a single path. Converted modules should carry the XM. Modules that are already XM, and files that aren't modules at all, should pass through unchanged. The user should get short status lines that report a conversion and its warnings, and stay silent when nothing was converted.

The test file already covers InputChecks, including MusicProblem, which names MOD modules the player refuses (a truncated MOD, for example). It has helpers for building modules: ModSpec with writeMod, and XmModuleSpec with writeXm. Nothing yet states what bytes end up in the intro, or what text the user sees about a conversion. I want a small IntroMusic unit. MusicForIntro takes the file's bytes and returns a TIntroMusic holding Bytes, a Converted flag and the Conversion result. ConversionLines then turns that result into lines prefixed with the file name. I'm choosing this over folding the decision into the dialog or build code, because a pure function over bytes can be tested without UI. Where exactly the build step calls it still needs a look.

The edge cases are the non-conversions. An existing XM must come back byte-for-byte. So must junk text. In both cases Converted is false and no lines appear, so the converter's failure never reaches the user as noise; MusicProblem is probably what reports real problems. The test pins down several things for a one-sample MOD with an E01 effect. The bytes must equal Conversion.xm. There must be exactly two lines: "a.mod: 4-channel ProTracker module, 31 samples -> XM" and the E0x Amiga-filter warning with its "(1 time)" count. It also checks that both pass-through cases give an empty list.